The trailing comments on the `HttpServerOptions` fields (`workers`, `maxConnections`, `maxConnectionsPerPeer`, `sessions`) sit one space off from where the project's formatter puts them. Running the formatter therefore rewrites these lines, so formatting noise gets mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour.

In `HttpServerOptions`, the four members `workers`, `maxConnections`, `maxConnectionsPerPeer` and `sessions` carry aligned trailing comments. The alignment falls one column short of what the formatter produces, so the next formatting pass would rewrite them. Nothing about the values changes: workers stay at 8, connections at 1000, per-peer at 64, and sessions null. I will only shift the comment column so the lines match the formatter's alignment, leaving every name, default and comment text as it is.

This belongs to a wider formatting sweep over the project. Other files get the same treatment, such as joining or rewrapping long lines to fit the column limit. I will not hand-tune other spacing or touch the neighbouring block comments, because the goal is a file the formatter leaves alone. No test is needed, since nothing compiles differently. The useful check is that a formatter check pass reports this file as clean.